The script command and the script-listing command share one lazily built script engine. Today the code that builds it on first use is written out twice: once in a private helper of the script command, and once inline in the listing command. The two copies can drift apart, for example in which folders they search. I want one place that builds the shared engine, so both commands stay in step. Behaviour for users should not change.

Both TScriptCmd and the listing command hold a std::shared_ptr to a std::unique_ptr<TScriptEngine>. Whichever runs first creates the engine from ScriptFolders(ProgramDir(m_cli.ProgramFileName())). TScriptCmd does this through its private Engine() member. The listing command repeats the same null check and make_unique inline before it iterates Scripts(). ProgramDir exists only to feed those two spots.

I'll replace ProgramDir with a free function that takes the unique_ptr by reference plus the program file name, builds the engine if it is empty, and returns a reference to it. The folder computation moves inside it. A private member would not do, since the two command classes share no base beyond TBatchCmd, and the engine slot is shared state rather than per-class. Passing *m_engine keeps the shared_ptr indirection as it is, so whichever command runs first still fills the slot for the other. Engine() then goes away. The function is not thread-safe, but neither was the old code, and batch commands probably run one at a time.

A test should check that running the listing command first and then a script uses the same engine instance, and the reverse. It should also check that the listed scripts come from the folders next to the program file, as before. Unrelated test files only gain braces around single-statement EXPECT bodies.